The Open Recent menu shows only each archive's file name. Mods and their copies often hold archives with the same name, such as objects.rfa, so those entries look identical and users can't tell which one they are opening. Duplicate names should be distinguishable at a glance.

Right now rebuildRecentMenu clears each live menu in recentMenus_ and adds one action per path from settings::recentFiles(). The label is QFileInfo(file).fileName() and the full path goes only into the tooltip. Two problems follow. Two archives called objects.rfa from different mod folders show the same text. The tooltip probably never appears either, because QMenu hides action tooltips unless setToolTipsVisible is turned on. I'll gather the file names once. Any name that occurs more than once gets its containing folder after a dash, written with QDir::toNativeSeparators. Unique names keep their bare name. I'd rather not show full paths everywhere, because that clutters the common case.

Edge cases: a name with an ampersand would be read as a mnemonic, so I escape & as &&. Matching stays an exact string count. The tooltip should use native separators too. The test should add two same-named archives plus one unique one, open a window, and check the Open Recent labels, for example "objects.rfa — /m/One/Archives" next to a bare "demo.rfa".